The EMIS result loader mishandles several kinds of input. A double quote in a text value is stored as a single quote instead of kept. Numeric columns can be cut short when the database reports a small size for them, for example a decimal whose reported size is its scale, so only text should be cut to its width. Indented documents with CRLF line breaks need to load. A row carrying a value for an unknown column ID, and headers that repeat a column ID, should each fail with a message that names the real fault. The exact INSERT text per database type should be pinned down.

Today the loader writes each row as an INSERT against the target table. It sizes every value by the field size the database reports and cuts anything longer. That is right for a varchar(9) label. It is wrong for numbers. The SQLite ODBC driver lists NUMERIC, DECIMAL and MONEY columns as texts whose size is the declared scale, so an amount like 1234567.89 in a decimal(10,2) column probably gets cut to a couple of characters. The field listing is being taught to read the declared type for SQLite numbers. The loader itself should also cut only text, whatever size the database gives a numeric field. Treating integers, decimals and floats as whole values is better than trusting a size reported by each driver. Empty values in any of those columns must still load as NULL.

The value quoting has its own problem. The first loading test currently expects a double quote in a value to come back as a single quote. That is a silent change to the user's data. A single quote only needs to be doubled inside the SQL literal, and a double quote can pass through unchanged. I will update that expectation to keep the double quotes. I also want a test that records the statements the database actually receives. The test wraps the connection in a RecordingConnection and compares the exact INSERT text for two IntDBType values. For SQL Server (type 2), O'Hara becomes 'O''Hara' and the date 05/01/2006 goes out as '01/05/2006'. For common::dbSQLServerUK it goes out as '05.01.2006'. A bare year of 2004 becomes the first of January in each form, and an empty note becomes NULL. That test needs the header that defines the database type constants, and it runs only against the SQLite ODBC backend, skipping when that is unavailable.

Next is layout. A real response may be pretty-printed, with CRLF line breaks and nested indentation, including a Col whose ID and Val sit on separate lines. The header scan must stay inside the ColumnInformation block instead of wandering into ReportID or Rows. Row values have to be found by tag and column ID regardless of the whitespace between them. Rows that give their columns out of order must still map correctly, and a value of N for a date still means null.

Then there are the error messages. The existing failure case sends IDs 1, 2 and 9 and expects "Row without a value for column 3". That blames a missing column when the real fault is an unknown one. I will split it into two cases. A row that repeats ID 1 and lacks 2 should report "Row without a value for column 2". A row with ID 9 should report "Row with a value for no column (ID 9)". Separately, headers that declare ID 1 twice should fail up front with "Duplicate column ID found in xml (1)". Otherwise a later header would quietly shadow an earlier one.

For the numeric test, a dialect 1 client cannot create a 64-bit decimal in the test's dialect 3 Firebird database, so Firebird gets decimal(9,2) and the others get decimal(10,2). The rows check 42, INT32_MIN, a negative decimal, a large negative float, and a label containing a high-byte character and quotes that must be cut to exactly nine bytes. A last all-empty row must read back as four nulls. The rows are ordered with nulls last and n descending, so the expectations do not depend on insertion order.

Elsewhere, SQLite's reading of dates kept as text, including the dd.mm.yyyy form written for the UK type, is covered in the backend tests. The plugin-level load path is covered as well. Those should all hold together with this file's expectations.